Reading an XML document scans the text several times before TinyXML sees it, then walks the parsed tree once more. One pass checks the per-element attribute limit, another counts possible element starts, and a third sometimes bounds the depth. After a parse on the caller's stack the tree is still walked to measure depth and attribute counts. For large inputs this repeated work is a noticeable cost. Documents should get the same accept/reject decisions and the same mapped result, with the pre-parse checks done in a single pass and no redundant measuring afterwards.

Today `ReadDocument` builds a `Prescan` and calls `Passes()`. That walks every '<' followed by a name-start byte and calls `Count`, a second time in UTF-8 mode when lead bytes exist, to reject any start tag that could carry more than `kXmlMaxAttributes` attributes. It then runs `CountElementStarts`, another full scan, as a crude depth bound. Only when that exceeds `kDeepParse` does it call `DepthBound()`, which walks the text a third time. That walk calls `Count` with `no_cap` set so it can find where each tag could end. Finally `RunParse` always calls `Measure` on the finished tree, even when the parse ran on the caller's stack.

`DepthBound` already visits every place where an element could start and already calls `Count` there, in both modes. So the attribute check can ride along. If I drop `no_cap` and let `Count` stop one past the limit, `DepthBound` can return SIZE_MAX as soon as a count exceeds `kXmlMaxAttributes`. The cap also keeps the per-tag work bounded, where `no_cap` let a huge tag run until the budget tripped. `tag_end` is then only meaningful when the count is within the limit, but past the limit we bail out anyway, so the comment on `Count` should say exactly that. Running out of the `8 * length + (1 << 20)` budget returns SIZE_MAX, which is above `kDeepParse`. The result is a refusal, the same outcome `Passes()` gave on budget exhaustion. With this, `Passes()` and `CountElementStarts` can go, and `ReadDocument` calls `DepthBound()` unconditionally.

The catch is that `DepthBound` steps byte by byte, and it now runs on every document rather than only suspicious ones. Its byte loop only matters for lead bytes (0xC0 and above) and "&#" character references. When the text has neither, only '<' positions can open a region, because comments, declarations and quoted values are all reached from a '<'. So I compute `only_tags` up front, using the existing lead-byte scan plus a `memmem` for "&#". In that case the loop jumps with `memchr` to the next '<'. I want to confirm `memmem` is available on every platform we build for, since it is not standard C.

Once `DepthBound` guarantees both the depth bound and the attribute limit, a parse with `levels <= kXmlMaxDepth` cannot yield a tree that `Measure` would reject. So `RunParse` gets a `measure` flag. The caller-stack path passes false and hands the document over directly. `ParseThreadEntry`, the large-stack path, keeps passing true, because there the bound was above `kXmlMaxDepth` and the real depth still has to be checked.

Two smaller adjustments. In `MapElements` I fetch the parent before looking for the next sibling and then climb via that saved pointer. The behaviour stays the same and the traversal reads more plainly. `first` in `ReadDocument` becomes a non-const `TiXmlNode*`, probably because later code in the function needs to modify or detach nodes through it. I need to check what uses it.

Tests should pin down several things. A start tag with exactly `kXmlMaxAttributes` attributes must be accepted and one with a single extra attribute refused, both in plain ASCII and in text containing UTF-8 lead bytes, where the second `Count` pass matters. Nesting at exactly `kXmlMaxDepth` must parse on the caller's stack and map identically to before. Nesting slightly deeper must still go through the large stack and be measured. Text using "&#" references or multi-byte characters must not take the `memchr` shortcut, and its depth bound must match the slow path. Input with no '<' at all, and pathological input that exhausts the budget, must be handled too; the latter must be refused. A document with mixed siblings and deep returns should produce the same `XmlValue` mapping as before.